List columns currently name their fields by string, so a typo or a field that belongs to a different table only fails at runtime, through a name lookup. List columns should refer to fields through the typed, table-bound field constants the rest of the code now uses. A column whose field belongs to another table should be rejected as a bad column.

Today the RecordListModel constructor turns each non-text ListColumn into an index by calling table.fieldIndex(column.field) on a name. A negative result, or a picture that does not parse, throws "bad list column". Forms and records now take a Field that carries its owning table number and its index. So ListColumn's field should become a Field, probably optional or nullable, since the constructor has to test whether one is set. I should not keep a name lookup here. Instead I compare column.field->table with tableNumber(table) and use column.field->index directly. A field from a foreign table then gives -1 and fails through the existing "bad list column" path, so that check does not need to change.

One edge case: tableNumber matches tables by file and innerName. Clients2 is a second buffer over the counterparties, and the same constants serve both. I should confirm how tableNumber resolves a table like that, so its columns are not wrongly rejected. Text columns still skip the field entirely. ListColumn and every list definition have to switch from names to constants. That means this file needs store/Dictionary.h for tableNumber. A test should check two things: a column built from another table's constant throws, and a valid column resolves to the same index as fieldIndex.